Key files and handshake nonces are filled with random data by treating a byte buffer's storage as an array of 32-bit words and filling only size/4 of them. That relies on the buffer's alignment and layout, and any length that is not a multiple of four would leave trailing bytes uninitialized. Both the key and the nonce should be generated in a well-defined way for any requested length, with the same output size as today.

Today `writeNewKeyFile` and `freshNonce` each build a `QByteArray` with `Qt::Uninitialized`, then call `QRandomGenerator::system()->fillRange` on `reinterpret_cast<quint32*>(data())` with a count of `MinKeySize / 4` or `NonceSize / 4`. The cast assumes the byte storage is suitably aligned for `quint32` and accesses it through a different type. The integer division also means a size that is not a multiple of four silently leaves the last one to three bytes holding whatever was in memory. It works only as long as the constants happen to fit, and nothing enforces that.

I want one small helper in the anonymous namespace that both callers share. It allocates a properly typed `QList<quint32>` with `(size + 3) / 4` elements, so the word count rounds up, fills that, and copies exactly `size` bytes into a new `QByteArray`. The word buffer then gets zeroed with `std::fill` before it is released, because it held key material and I would rather not leave it behind in freed memory. A fixed-size `std::array` would not handle an arbitrary length, and making the constants multiples of four only hides the problem. This needs the `<QList>` and `<algorithm>` includes. Nothing about the write, close or error handling in `writeNewKeyFile` changes.

A test should check that the key file and the nonce come out at exactly `MinKeySize` and `NonceSize` bytes. It should also check that two successive nonces differ. If the helper is reachable from a test, it should be run with lengths of 0, 1, 3 and 5 to pin down the rounding-up of the word count and the exact output size.